The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our parameterized tests call their TestParamInfo parameter `info`. That name is probably ambiguous or clashes with another `info` in scope. They should use one clearer, consistent name everywhere, and the generated test names must not change.

In this file, both instantiations of KivParserDirectiveTest end with a lambda taking a `const ::testing::TestParamInfo<DirectiveCase>& info` and returning `info.param.name`. The same pattern appears in many other suites: MatrixRoute, FormCase, AccelCase, DecodeCase, SourceCase, StoredSetting (which also uses `.index`), the Compression modes and the rasterizer members. The behaviour is fine. The problem is only the parameter name. `info` is a very generic identifier, and I suspect it shadows or reads like something else named `info`. That needs a look, because a shadowing warning is the likely trigger. I'm renaming it to `test` everywhere so the suites stay uniform.

I'm not changing the lambdas' bodies or return types. Each one keeps returning what it returned before: `param.name`, with a std::string wrap where there was one before, a composite that uses `index`, or a mapped string. I considered switching to gtest's PrintToStringParamName, but that would change the generated names. What matters is that every test keeps its exact name, and both instantiations in this file have to change together. The check is that the build still compiles without warnings and the listed test names stay the same.